The routine that turns a piece of GBK page source into the text a person reads (ReadableGbk: tags and comments dropped, references decoded, blanks collapsed) sits in the same file as the plain reference decoder, even though it is really a separate job. Title extraction, list finding, scheme checking and page titles all depend on it. It should live on its own, under a name that says what it produces, so callers include only what they use. Its behaviour must stay exactly the same.

ReadableGbk walks the source byte by byte. A "<" counts as a tag only if it starts a "<!--" comment or is followed by a letter, "/" or "!". A tag or comment with no closing marker swallows the rest of the input. A reference is decoded through ReadReference. No-break, ASCII space, U+3000 and U+2002 through U+2009 become a pending blank. Any other code point goes through AppendUtf8 and Utf8ToGbk. ASCII blanks and the GBK ideographic space A1 A1 also set the pending blank. A lead byte at or above 0x80 copies two bytes, or four when the second byte is a digit and i + 3 is inside the input. The blank is written only in front of the next piece and only when output already exists, so no space appears at either end.

I am moving this into its own readable-text unit rather than leaving it beside DecodedReferences. The two have different jobs, and every caller only wants the readable form. The callers are ReadTitle, FindLists, MakeScheme, PageTitle and Reproduces. Each needs the new include and the new name, and I have to reach all of them. The comment in the header goes with the function. The helpers it uses, ReadReference, IsAsciiBlank, AppendUtf8 and Utf8ToGbk, have to be reachable from the new place. ReadReference is in this file's anonymous namespace and DecodedReferences probably still uses it, so I need to check whether to share it or expose it. Any helper left unused here should go.

The body has to stay byte-for-byte identical in behaviour. Reproduces compares titles that were built with this routine earlier, so any drift would show up as misses. A test should cover a lone "<" followed by a digit, an unterminated comment, "&nbsp;" between words, a leading and trailing A1 A1, a four-byte GB18030 character, an unknown entity name, and a code point with no GBK form.